The sample recorder stores a history record every wall-clock second whether or not the instrument is actually answering. When the link is closed, no answer has arrived yet, or the instrument has gone silent, the history fills with zeros or stale repeated values that look like real measurements. Those seconds should instead be left as gaps. The log should note when recording stops and when it resumes.

Today tick() runs every 100 ms. Once secondsSinceLastSample reaches one second, it advances the record number, stamps the date and time, stores the sample and emits sampleTaken. It never asks whether the measurements behind that sample are fresh. The instrument state already records a lastGoodRead time for the measurements block, so the fix is to check its age. If the last good read is older than two poll cycles, or there has never been one, the second is skipped. I do not store a marker or a zero record, because an absent record is the honest gap. The skip also does not touch lastSampleTime_, so the next tick checks again. I compare with the absolute difference, so a clock set back cannot make an old read look recent. The two-cycle limit of 1000 ms should stay tied to the poller's interval, and a static_assert where both classes are known enforces that.

To avoid flooding the log, a waitingForAnswer_ flag logs the transition once in each direction. Tests should cover these cases: no read ever means no record; a read aged exactly 1000 ms is still stored; one just older is not; a read in the future beyond the limit is rejected; and recording resumes, with both log lines, once reads come back.